Loading a script hangs the program when the path names a named pipe, because opening the pipe waits for a writer that may never come. Opening a folder or a device fails oddly, or the read never ends. Script loading should refuse anything but a regular file at once, with a clear message.

Today ReadScriptFile opens the path with std::fopen(Path, "rb"). If the name is a FIFO, the open itself blocks until some process opens the pipe for writing. The program stalls there and nothing checks for it. On failure the error comes from IoErrorText(errno, Path). That covers missing files but has no case for "this exists but isn't a file". The platform layer now gets OpenRegularForReading. It opens non-blocking, checks the descriptor with fstat rather than checking the name first, then clears O_NONBLOCK and returns a FILE*. So I switch to that instead of putting a stat-then-fopen check here. A separate stat would still leave the blocking open and a race on the name.

The helper returns nullptr with errno set to 0 when the path is something other than a regular file. So the error needs a branch. A nonzero errno keeps IoErrorText. Zero uses NotRegularFileText(Path), which reads "<path> is not a regular file". The info-file loaders get the same treatment, and their tests use mkfifo and a directory. A script test should likewise create a FIFO and a folder with a script's name. It should check that ReadScriptFile returns false right away with the not-a-regular-file message, and that a missing file still gets the system error text.